The Sequencing and Transport test fixtures each carry their own private copy of the same small helper. It reads a player's stream volume from the simulated audio engine and returns -1 when there is no stream. The duplication means any change to how tests read a stream's volume has to be made twice, and a new test fixture would need a third copy. The shared test studio that every fixture already uses should offer this read-back once, so all test suites check player volume the same way without copying code.

Both fixtures define a protected `volumeOf(qv::Player &)` that starts with -1, calls `s.engine.volume(p.stream(), v)`, and returns the result. The bodies are identical. Sequencing uses it for the auto-mix fade and for microphone ducking. Transport uses it for pause/resume, fade-in, and stop-during-fade. The helper depends only on the engine and the player, and `SimStudio` owns the engine and already has similar queries such as `playing(Player&)` and `positionMs(Player&)`. So it belongs there.

I'll move it into `SimStudio` as a public member with a short comment. The comment will say it returns the volume attribute in 0..1, and -1 when there is no stream. The -1 relies on the engine leaving `v` untouched for a zero handle, which is probably how it behaves today since the fixtures depended on it. I'm keeping that behaviour, not changing it. Then I'll delete both fixture copies and change every call site to `s.volumeOf(...)`. I'm avoiding a shared base fixture class because each fixture already holds an `SimStudio s`. Putting the helper on the studio also makes it available to any future suite without new inheritance.

No assertion changes. The expected values stay as they are: 0.5 near the middle of the fade, 0.2 while ducked, 1.0 after restore, and 0.0 for a negative `vol_final`. That way the tests show the move is purely mechanical. In the same pass, the main form's `SaveSettings` copying fields one by one into `ExitSettings` gets folded into an `exitSettingsFrom(AppSettings)` function. The window keeps overriding geometry and state after it, and the panel width when it finds the left panel, so what gets saved is unchanged whenever that panel exists.